The subtitle stage is slower than it needs to be. After building cues, it writes four artifacts into the job's artifact directory: the SRT, the ASS, the timeline JSON and the report. Each one goes through the heavier atomic-write path. These files are regenerated whenever the stage runs. They should be written with less overhead, with the same contents and paths, and still replace whatever an earlier run left behind.

Right now `BasicSubtitleBuilder::build` renders `display` into SRT and ASS text. It renders the timeline with `render_timeline_json`, attaching an extra object (segmentation, alignment words, silence intervals, warnings), and dumps the report with `dump_indented`. Each of the four goes through `write_file_atomic`. I'm treating these as derived outputs that can be regenerated from the stage's inputs. So the per-file cost of the atomic helper probably isn't worth paying four times per build. That cost is likely a temporary file plus whatever flushing it does, and I should confirm what it actually does before relying on that. It's the same push that has the alignment look-ups moving to bisection and the silence framing moving to a vectorisable mono loop.

I'll swap each call for `replace_file` and keep the arguments, the paths and the returned tuple exactly as they are. The report's `artifacts` list and its `updated_at` stamp are still built before the report is written, so its contents don't change. I still need to check how `replace_file` behaves when a file already exists, when the directory is missing, and on a failed write. If it doesn't overwrite cleanly or report errors the way the old helper did, that changes the stage's failure behaviour. A test should pin two things. First, the four files end up byte-identical to what the renderers produce. Second, a second `build` into the same directory fully overwrites the first run's files, with no stale tail left when the new content is shorter.